The GPS track log does not report a full disk or a removed stick. Rows are buffered in the file, so writes usually succeed and the real failure only appears when the buffer is flushed. That result is thrown away today. Both the periodic flush inside writeRow and the flush on close should log a warning and make writeRow return false. Otherwise track data is lost without anyone noticing.

Today writeRow checks only the return of m_file->write(). QFile buffers, so that call almost never fails. The actual disk write happens on the flush every fifth second (fix.Time second % 5 == 0) and in close(), and both ignore the result of flush(). When the disk fills, writeRow therefore keeps returning true. I will check flush() in both places and return false from writeRow when it fails. The warning code already in the write branch, which logs once per file through m_writeFailed, moves into a private helper, writeFailed(function). Write, flush and close can then share it, and the first failure is still the only one logged. In close() the result is only logged, because close() returns nothing. The header comment on writeRow should say that a failed flush of earlier rows also gives false.

A test can link a file in GPSData to /dev/full and skip where that device does not exist. The first row, written at second 11, is only buffered and succeeds. The row at second 15 flushes, fails and logs a single writeRow warning. A later row at second 20 also fails, and it must not log again.